Adding a common bass, ukulele, string or guitar tuning to the custom tunings means entering every note by hand. The Tools menu should let the user pick a ready-made preset tuning from a list. The chosen preset is then added and becomes the current tuning, and cancelling changes nothing.

The widget-backed QuestionBox can only ask yes/no questions. It builds a QMessageBox with accept and reject buttons and returns whether accept was pressed. The core's new preset command needs to offer a list of preset names and learn which one was picked. So the interface needs a choice method that takes a caption, a label and the items, and returns an index. In the widget version, QInputDialog::getItem with editing turned off is the obvious fit. It is parented on parent_.data() like the message box, starts at item 0, and I map the picked text back to its index with indexOf. A cancel returns -1. Two presets with the same display name would map to the first one, which is probably acceptable.

The core still has to range-check the returned index, because fakes can return anything. Besides this, the QuestionBox base and the test fake need the new method. The fake should record the offered items and queue choices. Tests should pin down two things. A cancel leaves the tuning list unchanged and recording continues. Picking "Bass 4 strings" sets the status text and adds that tuning as the selected one.